In the main window, the database server can only be picked from the list of servers that answered the network search. On a network that blocks that search, the list stays empty, and the user cannot publish at all. They need a way to enter a server by hand: host, port, user and password, plus the separate login the change monitor uses. Some related gaps should close too. The output folder field is read-only, so a path cannot be typed. Several icon-only buttons carry no tool tip. The console area leaves a large stretch of empty space.

Today setupUi builds the server section as a small grid. It holds the "Server:" label and cmbServers in row 0, the competition label and combo in row 1, and column 1 stretches. The only way to get a server is through the combo, which the discovery model fills. When discovery returns nothing, the combo is empty and gives no hint why. The directory line edit is set read-only, so the browse button is the only way to set a folder. The spacer below the console is an Expanding item, 20 by 40, so it absorbs spare height.

For the server grid I keep the discovered list as the default and add a "Met de hand" check box beside it. cmbServers now spans columns 1 to 3, and the check box sits in column 4. Below that go three rows of label/field pairs: host and port, user and password, monitor user and monitor password. I put their creation in a separate addServerFields(grid, row) so setupUi stays readable. It fills rows 1 to 3 from a table of widget rows. The fourth cell of each row spans two columns, so the fields line up under the combo and check box. The competition row moves to row 4 and spans columns 1 to 4. Column 1 stretches by 3 and column 3 by 2, so host and user fields stay wider than port and password. The port is a QSpinBox limited to 1–65535 with 5432 as default. Both password fields use Password echo mode.

I do not build a separate dialog for the manual server. Fields in the grid stay visible alongside the competition picker, and MainWindow can enable or hide them from the check box state. Whether they are shown only when the box is ticked is up to the window logic, which I still need to wire. That includes connecting the check box, reading and saving the values, and probably building the database session from them. The header needs the new members and the addServerFields declaration.

Texts go through retranslateUi like everything else. The check box gets its text and a tool tip explaining when to use it. cmbServers gets a placeholder that points at "Met de hand" when empty, and a tool tip about servers that do not appear. Each new label is translated, and the monitor label explains that it is the change tracker's own login. While here, I give tool tips to btnMinimize, btnClose, btnAbout, btnAboutQt, btnBrowseDirectory, btnClearConsole, btnConnect and txtDirectory. chkOnlyXML reuses lblOnlyXML's tip. btnAbout and btnAboutQt also get short texts, "Over" and "Qt".

Removing setReadOnly on txtDirectory means a typed path now reaches validation. The window code has to reject a relative path or a path that names a file, with clear messages. The console spacer becomes a Minimum item of height 0, so hiding the console no longer leaves a gap. Its extra rows plus that spacer are what could make the window jump in size. The window code should probably fit its height to whether the console is visible.

Tests should check the new button texts: "Over", "Qt" and "Met de hand". They should check that every button has either text or a tool tip, and that every icon button except btnShowDetail has a tool tip. They should cover entering a server by hand, including port range and default. They should check that the layout stays still when details toggle. And they should check that a relative folder or a file path is refused with the expected message.